In the ChartRedraw/rna benchmark case, the chart's canvas forgets the glyphs of the texts it drew, but it still reuses their measured widths on the next update. So the case is not a true redraw from scratch. It therefore does less work than QCustomPlot's and Qt Charts' redraw cases, and the comparison is unfair. Every text should be measured again as well as laid out again.

Today ForgetKeptTexts only clears glyphs_. The text widths stay cached in the base painter, in a per-entry widths cache reached through realised_. After a redraw, each text is laid out anew, but its width comes from that cache rather than being measured again. The fix is to clear the widths cache too. The widths belong to the base painter class, so I'll give that class a ForgetTextWidths method that clears widths on every entry of realised_, and call it from ForgetKeptTexts right after glyphs_.clear(). Clearing realised_ outright would also drop the realised fonts and objects, which goes beyond what a redraw case should throw away.

The benchmark's header comment needs updating to say that widths are forgotten too. It should also note that the axes' own memo of label number texts is kept. A test should confirm that after ForgetKeptTexts, the next measurement of an already-seen text goes back to the font rather than the cache.